Two benchmark programs each hand-roll the same steps. Each prepends default flags for a repetition count and random interleaving, then starts Google Benchmark. Each copy differs only in its number. I want this default-rounds, shuffled-order startup in one shared place so every benchmark behaves alike and later fixes happen once.

Right now main copies argv into a vector of char pointers. It inserts "--benchmark_repetitions=5" and "--benchmark_enable_random_interleaving=true" right after the program name, so flags the user passes on the command line come later and win. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark does exactly the same with 3 repetitions. The duplication is the problem. Once a third benchmark wants this, or the interleave default changes, the copies drift apart.

I'll move this into a small helper, bench_support::RunShuffledRounds(argc, argv, rounds), declared in a new shuffled_rounds.h. Each caller just passes its default count. It has to keep the ordering guarantee: our defaults go in before the user's flags so that later flags override them, and scripts/bench's five repetitions still beat the default of 3. Each file's explanatory comment shrinks to a note on its default.

In the other file the vector include can then go. Here it stays for now, since the file probably uses vectors elsewhere; that needs a look.

A test should check that the defaults apply when no flags are given and that a repetition flag on the command line overrides them. Both files read results after the run, via MeanMs here and PrintRatio there, so the helper must return only once Shutdown has finished.